The drawing window has no test for the bifilar ('f') and Peaucellier/azimuthal ('p') dials. Nothing checks that these dials get the right German and English title, that they are drawn as soon as the window opens, or that a left click on the image moves their origin and redraws them. Nothing checks that the "hour lines to the foot point" entry is enabled only for the bifilar dial. Parallel bifilar threads should be reported once, not again on every redraw. These behaviours need coverage so they do not regress silently.

Today the planar dials have a test checking that they are drawn at the default foot when the window opens. The bifilar and Peaucellier dials have no such test. The default planar placement now gives 'p' its own origin: x0 at 0.35 of the width, y0 at half the height, and yt at B/25. The stated reason is that its meridian runs across the canvas to the right of O and its date lines lie on both sides of it. A test should show that this placement really yields a visible drawing. It should also show that a user click still overrides the placement.

I'll write one table-driven test over both types and both languages, with one SCOPED_TRACE per case. Each case sets DialTypeCode, clears UmbrellaMode and opens the window. It checks the title string, including the leading space in the German captions. It checks that more than 2000 pixels are inked. It then clicks Image1 at (300,300) and expects FootPlacedByUser to be true and View().foot to equal (300,300). The inked count must differ from the count before the click. Finally it emits aboutToShow on PopupZeichnen and compares StundenlinienbiszumFupunkt1's enabled state to whether the type is 'f'. The 2000-pixel threshold is a loose lower bound, so it shouldn't be brittle.

For the parallel-thread case I set BifilarPoints so that P1 and P2 mirror each other in y, and so do P3 and P4. The expectation is that this is the configuration the validation reports as parallel; that still needs checking against the validation code. I clear ui_.shown, open the window in German and expect exactly one message. The message reads "Both shadowcasting objects\rare parallel!\rPlease, correct it!", in English even though the language is German. That is simply the current text, and I'll pin it as it is.

Then I resize the window to 1000×700, wait briefly and call Konstruiere directly. The message count must still be one, so a redraw does not repeat the warning. The test must leave the language at German and DialTypeCode at 'f' in the shared settings. I should check that the fixture resets these between tests, so later tests don't inherit them.